The timers in this file compare against the frame time with plain unsigned less-than. When the millisecond clock wraps at 2^32, a bullet's damage decay and its expiry fire at the wrong moment. Near the wrap it can die at once or live far too long. Bullets should keep their timing across the wrap.

In CBullet::Update, when there is no contact, two checks run: decay_ < gFrameTime and expiry_ < gFrameTime. decay_ controls the one-point damage drop, and expiry_ ends the bullet. Both are absolute uint32 millisecond times. If a deadline lands just past the wrap while gFrameTime is still just below it, the deadline looks tiny and the check passes at once. Bullets are short-lived, so this shows up as an instant fire rather than a long delay. The reverse case also fails: when gFrameTime has wrapped and the deadline has not, the check fires far too late.

The shared helper FrameTimePassed already compares by wrapping difference, but it means reaching or passing the deadline (>=). The old checks are strict, so I want a strict form that holds when gFrameTime is past `due`. That form is FrameTimeAfter, a TimeBeyond on the signed difference. It keeps today's behaviour away from the wrap and stays correct within 2^31 ms. The other timer sites such as missile, flare, smoke, tank and tower get the same treatment, with the >= and <= cases mapped to the negated or inclusive form. Draw's noDrawUntil needs an explicit zero check, because zero used to mean "never blank". A test should run a bullet just before the wrap and compare its damage steps and end frame with those of an ordinary start.